In the font sheet, the view of disabled fonts lists disabled families as if they were ordinary ones. Fontconfig no longer serves those families, so their rows have nothing to preview from and give no sign that they are disabled. The installed page already greys such families and marks which rules file disables them, and the sheet should do the same, drawing each sample from the family's own file. Uninstalling a disabled family from that view should also work: the file is removed and its disabling rule is dropped, while other families' rules stay. After fonts are disabled here, the sheet should offer the same Flatpak fontconfig access prompt that the installed page gives.

Today `ShowFamilies` only puts the family names into the model, selects the first row and shows the counts. A row therefore carries nothing but its name, and the sample drawing presumably asks fontconfig for that family's faces. For a family that is disabled as a whole, fontconfig returns nothing, so the row cannot be drawn as a sample and nothing marks it as disabled. I want a per-family description that the delegate can ask for. `DescribeFamily` returns a prepared greyed item when the family is known to be disabled, and a plain item with name and family otherwise. I still need to check that the sample delegate actually routes `Describe` through the sheet.

To build the greyed items I use `FamiliesDisabledWhole` over the user's disabled store and `FontManager->Families`. It returns only the families that have no face left installed, each with a file and the source rules file. The lookup is only needed when some listed family has no faces in `FontSystem().EnumFaces`, so I test that first with `all_of` and skip the store entirely in the normal all-fonts view. `GreyedItems` is cleared on every call, so moving from the disabled view back to all fonts leaves nothing greyed. The key is the lowercased family name, because the rules and the list may differ in case. The mark uses string 30307 with only the basename of the source. If the source has no slash, `rfind` gives npos, npos plus one wraps to zero, and the whole string is kept, which is what I want. A family rule that names no file gets its file from a glob rule of the same family, and `FamiliesDisabledWhole` handles that.

Uninstalling has the same root cause. `RemoveInstalledFont` works through what fontconfig serves, and a disabled family is hidden from it. I wrap the loop in `RemoveWithRulesLifted` with a copy of `UserDisabledFonts()`. It lifts only our own rules that name a file for the chosen families, runs the removal, and leaves other families' rules in place. I considered enabling the families through the normal enable path and then deleting them. That would broadcast an extra change and, if the delete failed, leave the fonts enabled, so a scoped lift around the removal fits better.

Disabling writes fontconfig rules that a Flatpak sandbox may not read. The installed page already handles this with `RunOnPath`. I am moving that helper out of the installed page's anonymous namespace so both pages can share it, and I still need to confirm where it ends up. I call `OfferFlatpakFontconfigAccess` only when something was actually disabled: when `!enable` in `DisableSelectionClick`, and in the enable-only-category command only when `outside` is non-empty.

The tests should check that the disabled view's rows come back greyed, with name "Family  (mark)" and the family's file as `FaceFile`, and that after `mnAllClick` no row is greyed. For deletion, disabling A and B and then uninstalling A from the disabled view should remove A's file only, leave one rule naming B's file, and show no message beyond the confirmation question.